The functions that build the exporters' equation handlers (Office Math for DOCX, SVG for HTML) live in the convert command's code, so only that command can use them. They should belong to the export engine, so that any caller of the exporters can wire up math the same way without depending on the CLI.

Right now svg_math_function, the Office Math builder and add_export_math sit in cli/convert/export_math.h under quorvello::convert. Yet all they do is fill exports::ExportOptions from a math::MathEngine, and every type they touch already comes from the engine. Nothing in them is specific to the CLI. So I move the header and its source to engine/export/export_math.h and put them in quorvello::exports next to ExportOptions. I prefer this to leaving them where they are and having other callers include a CLI header, because that would make the engine-side consumers depend on the CLI. I also keep the names as they are, so the move stays mechanical. The documented rule that the engine must outlive the options' functions still applies.

Several places have to follow. convert_cli needs the new include and exports::add_export_math. The test needs the new include and qualified calls. The build lists probably need the files moved between targets, and that still needs a look. The existing tests should keep pinning that one builder sets both office_math and svg_math, and that the SVG function either draws the equation or returns the typesetter's sentence.